The processor reaches into its own window: prepareToPlay, which may run on any thread, takes the callback lock, looks up the active editor and posts a refresh to it. The processor's code also includes the window's header. I want the processor to know nothing of its window. An open window should still show the cabinet, style and beat count after every prepare, updated on the message thread and never after it closes.

Today prepareToPlay ends by taking getCallbackLock just to read getActiveEditor into a SafePointer. It then calls the editor's static refreshComboBoxesAsync, which posts a lambda through MessageManager::callAsync. That lambda dynamic_casts the pointer and calls refreshComboBoxes. Because of this the processor source has to include the editor header, and it holds a lock on whatever thread prepare runs. I'd rather invert the dependency. The processor owns a public juce::ChangeBroadcaster called prepared and calls sendChangeMessage at the end of prepare. The editor privately inherits ChangeListener, registers in its constructor, unregisters in its destructor, and refreshes the combo boxes in changeListenerCallback. The broadcaster already coalesces messages and delivers them on the message thread. Removing the listener in the destructor means no message reaches a closed window, so the SafePointer, the cast and the static helper can all go. createEditor still has to construct the editor, so I'm moving it into the editor's source. That way the processor file needs no include of the editor's header.

The editor's timer probably reads getMeterPeriod and getSelectedCabinetRow from the message thread, while prepare and selectCabinet write those values elsewhere. So I'm publishing both through relaxed atomics. The cabinet row starts at -1, which keeps the "none" meaning. A test should check that a prepare with a window open refreshes the combo boxes. It should also check that closing the window before the message is delivered does nothing and doesn't crash.